A request to a database server that has stopped answering now takes longer than the configured bound. A call is only asked to cancel once the bound has passed, and the connection is closed a second after that. A request with several statements also waits out the stall once per statement, and a connect that timed out does not count as a sign of a stall. The bound should be the most any call waits. One request should meet a stalled server only once. Once a call has been cut off, other calls should be refused at once until the server answers quickly again.

Today the watch thread asks a `Wait` to cancel at start plus the bound, and closes the client's side of the connection kAbortAfter later. So the worst case is the bound plus a second, and the stall test has to allow for that. Beyond the limit of waiting threads, a call is refused only when the oldest limited wait is older than kStalledAfter. A server that was just cut off still lets new calls queue behind young waits. Each call also judges the server on its own, so a request with many statements can sit through the bound again and again.

I will move the cancel request earlier, to kAbortAfter before the bound, and close at the bound itself. With a short bound that would put the request at or before the start, so the lead is capped at half the bound. I prefer this to shrinking kAbortAfter, which would give the server less time to act on the cancel. When the watch cuts something off, it sets a registry flag. While that flag is set, a limited call beyond the limit of waiting threads is refused at once as unreachable. The flag should probably clear when a call is answered quickly, in the destructor, and that part still needs a look. For single requests I will add per-thread state under the outermost TransactionWatch, via beginWork and endWork. A refusal marks the unit, and a later limited call in the same unit is refused before it waits. A Firebird connect that took its whole time-out calls noteStalled, so it counts too. The wording of refusals will be shared through one helper.

Tests should pin down that, with a 3000 ms bound, the cancel request comes no earlier than bound minus kAbortAfter and the close comes at the bound. The stall test should finish within the bound plus its own margin. The TransactionWatch callers still need to be wired to beginWork and endWork.